The main window keeps its own copy of the zoom and scroll arithmetic: the zoom factor, the view origin, clamping, centring a small image, and mapping canvas pixels back to document pixels. The editor windows need the same behaviour, and keeping two copies invites drift. Rounding, clamping and centring rules could quietly come to differ between the main window and the editors. The main window should share one zoom-and-scroll behaviour with the rest of the frame. What the user sees should not change: zoom steps, anchored zoom, the brush circle size, the clone and heal source cursor, and the zoom box text.

Today TForm1 owns FZoom and FViewOrigin. It clamps the zoom to 1..1600 in SetZoom and centres the scaled document with CentredOrStuck when it fits. When it does not fit, the origin is kept within the view. DocumentPoint converts a canvas point by subtracting FViewOrigin and scaling by 100 / FZoom in 64-bit. The brush cursor, the stamp source cursor and the ZoomIn/ZoomOut command all read FZoom directly. A shared zoom view object now exists for the frame, so this window should hand all of that to it rather than keep a parallel implementation.

I create the view in CreateView with the settings this window needs: no scroll margin, the main-window fit rule, the last-entry step rule and grey 127 outside the image. It is wired to the document size, to PaintCanvasRect for rendering, and to the checker rebuild, the selection border, the eyebrow preview and the line update on its callbacks. SetZoom becomes a call to ZoomTo. The brush cursor, the stamp source cursor and the ZoomIn/ZoomOut command now go through a small Zoom() accessor that forwards to the view, while PaintCanvasRect and RenderView call FView->Zoom() directly, and DocumentPoint forwards to the view's ImagePoint. I use an accessor rather than calling FView->Zoom() at each site because it keeps the call sites short and hides the view member from code that only needs the number.

The main risk is subtle drift in the conversion. The old truncating division toward zero for negative offsets must match what ImagePoint does, or clicks just left of or above the image shift by one pixel. That still needs a check. A test should pin DocumentPoint at several zooms, including points outside the image. It should check that ZoomIn at a point keeps that point anchored, that the zoom box shows the new percent, and that the brush circle diameter at 50 % and 400 % is unchanged.